The URL check has two separate 100 ms intervals that have to agree. One sets how often the checker's wait runs its idle call and so notices a cancel request. The other sets how often the report loop repeats its progress line and checks for cancel. They are local constants in two files, and the header comment says "about every 0.1 s". If one is tuned without the other, reporting and cancel response drift apart. I want a single, public interval that all of these follow.

Today the checker's implementation has an anonymous-namespace kIdleInterval of 100 ms. It uses it twice: as the timeout for curl_multi_poll in Step, and to throttle the idle call in the wait loop. TRunUrlCheck::KeepReporting has its own kReportInterval, also 100 ms, which decides when to report the URL again and call FCheckCancel. The header only says the idle call comes "about every 0.1 s". These are the same idea stated three times, so nothing enforces that they match.

I'll move the value into the checker's header as an inline constexpr kUrlCheckIdleInterval next to TUrlCheckIdle. I'll include <chrono> there and make the comment point at the constant. Both local constants go away, and the poll timeout, the idle throttle and KeepReporting all use the shared name. I could have the report side read some value from the checker object instead, but the interval is a fixed property of the API contract, not per-instance state, so a header constant is simpler. Behaviour should not change, since every value stays at 100 ms. The silence accounting in Step still uses the elapsed wall time, not the interval. A test can check that the idle call is not called more often than kUrlCheckIdleInterval during a long wait, and that a cancel raised from it ends the wait promptly.